The window tests cannot type a whole date into a date picker the way a person does. A person reaches the picker with Tab, with Shift+Tab, or with a click on the year, and then keys in "10/12/2026". Pickers such as the birth date and the lot expiry month are only ever set directly, so a bug where typed parts get lost after one of these ways in goes uncaught. The test helpers should be able to drive each of the three ways in, fail plainly when the focus does not land on the picker, and let a test run over all three ways as data rows.

Today the helper header offers Teclear and Reescribir for line edits, plus combo and grid helpers, but nothing for a QDateEdit. I will add an enum for the three arrivals (Tab, ShiftTab, Clic), a TeclearFecha function, and FilasLlegadaFecha to fill a data table. The enum must be used as a QTest column, so it needs Q_DECLARE_METATYPE. That has to sit outside the apoyo namespace, and I add a QMetaType include and a forward declaration of QDateEdit. I would rather press real keys than call setFocus on the picker, because where the cursor lands, and which section is active, depends on how the focus arrived. That is exactly the behaviour under test.

In the implementation, I find the nearest focusable neighbour along the focus chain. I skip the picker's own children and any widget with a focus proxy. Tab then starts from the control before the picker, Shift+Tab from the one after it. For a click I press near the right edge of the inner line edit, where the year is. After that I check hasFocus and name the widget that does hold the focus, so a failure explains itself. Tests should cover these cases for every arrival:
- separators present or missing
- parts of one digit
- a day of 31 while February is shown
- 29 February while a non-leap year is shown
- month pickers
- the birth and expiry windows that use these pickers.